Registering a program in the maker-wide registry means passing eight positional arguments to a single call: three strings, four booleans in a row, and an optional last-run stamp. Calls such as "true, false, false, true" cannot be read without looking up the signature, and swapping two flags would still compile. Registration should name each property where it is set and fall back to sensible defaults for the ones left out. The registry contents must stay exactly the same. The Windows-era folder naming should also give way to "configuration folder" wording.

Right now registerSoftware takes name, version, hint and the flags acceptUserName, acceptPassWord, acceptFilename and listApplication as separate parameters, then lastRun. It writes Version, Hint, the Accept* keys and ListApplication into the "Software.<name>" section. It lists the name under "Software" or "HiddenSoftware" depending on listApplication, records FilePath and AllSoftware, and tracks OldPath when the folder has moved. The callers, the startup code and several tests, all but one repeat "true, false, false, true".

I'll bundle the descriptive fields into a SoftwareEntry that callers fill with designated initializers, so a call reads .name, .version, .hint, .acceptUserName. The struct should default listApplication to true, since the hidden case is the one that sets it to false explicitly, and the other flags to false. I'm keeping lastRun as a separate argument, not a struct field. It is a per-call timestamp rather than a property of the program, and tests pass it to pin OldPathDate. Inside the function, a local name view keeps the section and key code unchanged. One lifetime point: if the entry holds string_views, the startup caller may keep versionText() in a named local, though a temporary would also live until the end of the call's full expression. Along with this, windowsFolder becomes configFolder, which is the folder the function creates before saving.

The tests should show that a shared quorvel3d entry gives the same FilePath, LastRun and OldPath behaviour as before. An entry with listApplication false must land under HiddenSoftware and not under Software. A missing config folder must still be created.